The flick turn-round measurement for the Textures damper disc counts backward travel even after the hand has left the disc, where other shapes can turn it. The result should reflect only the disc's damping, so the test judges the damper alone.

Today FlickTurnRound steps the hand loop up to 2000 times. Each step it projects the position onto the flick direction, keeps the furthest reach, and records the largest fall back from it. Nothing stops it when the hand leaves the disc. A fast flick can pass the rim and be pushed back by whatever lies beyond, and that shows up as the damper turning the hand round. The damper itself is being changed to follow a lighter hand and to stop below a speed floor, so that its damping ends before the hand stops. The test should judge exactly that, inside the disc.

I stop the loop as soon as the distance from the centre reaches 175, the disc's radius around (200, 200). Measuring "back" after leaving would need knowledge of the other shapes, which is the wrong dependency. The comment should state the radius and the 120 px start offset. A test should then expect zero turn-round at any flick angle and speed inside the disc.